The dialog can only connect to the port the user types or picks. A user who does not know which port the phone is on, whether a serial port or a paired Bluetooth phone, is stuck. The command line already has `--port auto`, but the window offers nothing like it. I want a way to have the dialog look for the phone itself, the same way `--port auto` does, and then connect to whatever it finds. If it finds nothing, the user should be told what was tried. The window must stay responsive while the search runs, because each candidate can take up to the link's time-out.

Today ConnectionWorker runs two operations off the GUI thread, Connect and Disconnect. The dialog starts one at a time, and the worker reports back through signals. Those signals are emitted on the owner's thread after the operation's std::thread has been joined. The functions it calls can be injected in the constructor. Empty ones fall back to the program's link: DefaultLink().Connect, and PhoneIsConnected then PhoneDisconnect under "LG". The port search that `--port auto` uses is FindPhone over a list of candidate ports with the link's time-out. It blocks for a bounded time per candidate, so calling it on the GUI thread would freeze the window.

The search fits as a third operation of the same worker. Start already makes it one-at-a-time: it returns false while busy. Finish already delivers the result on the owner's thread. The destructor and Wait already join. A separate worker or a QThread would duplicate that machinery, and it would let a search overlap a connect on the same link. So I add a SearchFunction returning PhoneSearch. It is injectable like the other two, so tests can avoid real ports. It is reached through StartFindPhone and answered by a FindPhoneFinished signal that carries the PhoneSearch by const reference. The default calls FindPhone on platform::FindPortsAndPhones from the environment's system roots, with DefaultLink().Timeout(). That way it also tries paired Bluetooth phones, and the `--port auto` path should switch to the same candidate list so the two agree.

The dialog needs a find button wired to StartFindPhone. While busy, it shows a status message. On the finished signal it re-enables the connect and find buttons and shows the search summary. When a port was found, it puts the port into the port box and calls OnConnect. When nothing was found it stops there. The button must stay off while connected or busy. A failed connect has to re-enable it too. A Bluetooth port that did not answer deserves its own hint: switched on, in range, paired.

Tests should pin down a few things. The injected search runs off the owner's thread. FindPhoneFinished arrives through the event loop with the exact PhoneSearch that was returned. StartFindPhone returns false while another operation is running. Wait and the destructor join a search still in progress.